Today a bar or pie slice in a chart does not know which row of the chart's tally it was built from. Code that reacts to a point, such as clicking a bar or slice to pick out the photos behind it, can only guess the row from the point's slot or label. Each point should carry its source row. A slice that merges several rows, such as "Other", should carry none.

At present ChartPoint holds a label, a value, a colour and an x position. For a bar on a text axis, x is its slot from 0. For a pie slice, x is 0. Working back from a point to its row is unreliable for three reasons. Rows with a zero count are skipped in FillFixedBars. On a linear axis the place callback may drop a bar altogether. A grouped pie folds several rows into one slice. Slot positions and row indexes therefore drift apart.

I'll add an optional row index to ChartPoint. I'll also add an optional trailing parameter to Add and AddXY, defaulting to nullopt, so the other callers keep compiling unchanged. That is simpler than keeping a parallel index vector in each series, which would have to stay in step with Insert. The fillers in the chart-filling code need to pass i. That covers FillBarsAndPie, FillFixedBars, FillFixedPie, and the own slices in FillGroupedPie. The "Other" slice and the time charts' undetermined "n/a" bar probably stay without a row for now. A test should check four things. A skipped zero row leaves the following points pointing at their true indexes. A bar placed by AddXY keeps its row. The grouped "Other" slice has no row. A plain Add call with no row gives nullopt.